The demo server gives every endpoint script exactly one canned reply from replies/<path>.json, whatever the query says. So a demo cannot show different answers for different parameters, for example another page or item id. I want a request's query to be able to select a different canned reply when one has been prepared for it, and to fall back to the default otherwise.

Today a path ending in ".php" is answered from replies/<path>.json, with ${now} replaced by the current time in seconds since 1970, and an unknown script gets a failure envelope. The query string plays no part in choosing the reply. I want the demo data to hold per-parameter variants as sibling files named replies/<path>@<name>=<value>.json. I pick this naming over a general query-to-filename mapping because one key=value pair is enough for the demos and stays easy to read on disk. I'd also rather not try every combination of parameters.

If several parameters each have a variant file, the first one in the request's own order wins, so the order has to be kept when the query is parsed. If no parameter matches, the reply stays the default file. The ${now} substitution must still apply to a variant. Values may need decoding before the filename is built, and I should check how slashes in values behave. Tests should pin down the fallback, first-match ordering, substitution in variants, and that a variant alone does not turn an unknown script into a success.